The typed-answer row items (find-the-letter, sound, single-line and probably others) each repeat the same code. Each one stores and shows its own number. Each one stores and shows its given word, sentence or question under its own property name. Each one writes its own Clean that resets to "?", empties the box and clears Counted. Each one lays out its row by hand, giving the number box the same rectangle every time. This copying invites drift between the items. The base item should own this common behaviour. Each item should describe only where its own boxes stand and how it shows its given text.

Today TypedAnswerItem derives from ControlBase and AnswerItem. It overrides Counted, setCounted and Visible itself and keeps a Reference. Its PlaceNumberBox takes two rectangles. Every caller passes the same pair: (1,1,28,22) as the back and (1,3,28,19) as the label. ShowNumber writes a string into a member named number_. Meanwhile each subclass (UcFindLetter, UcSndNormal, UcSingleLine) keeps its own short number_ and its own setNumber that formats the number and calls ShowNumber. Two of them also keep their own given-text field: present_ in one, question_ in another. Each writes its own Clean from ShowOpen, clearing the box and setCounted(false). Each ShowLayout repeats ShowOpen, the number box, the look_ rectangles, setGeometry on the answer box and update. Each constructor creates a line with NewAnswerLine and then calls AdoptAnswerBox separately.

I will move the base onto AnswerItemControl, which already seems to bundle ControlBase with the AnswerItem contract, Counted and Reference. Then eventFilter chains to AnswerItemControl. The header drops the duplicated overrides. I need to check that AnswerItemControl really supplies Counted, Visible and Reference, so that callers of Reference keep working.

For layout, I will add ShowRow, which takes a RowPlaces struct of four rectangles: promptBack, prompt, answerBack and answerBox. ShowRow does ShowOpen and fixes the number box at width 28, sized from height(). The back is height() minus 2 and the label starts at y=3 with height() minus 5. For the 24-high rows this gives exactly the old rectangles. I derive from height() rather than hard-coding 22 and 19 so the comment "as high as the item less a pixel above and below" holds. An empty answerBox means "leave the box alone". UcSingleLine needs that, because its box sits inside frame1_ at Frame and is placed elsewhere. The look rectangles are assigned unconditionally. Sound rows therefore get empty prompt rectangles, which is fine because they had none before. I could have kept PlaceNumberBox and added a second helper. But then every subclass would still write the same call sequence, so one entry point is simpler. Ordering matters in UcSndNormal: it loads the play pictures before calling ShowRow, and the final update now comes from ShowRow.

For the number, the base keeps short number_ with Number and setNumber, and the displayed string moves to numberText_. The paint code draws numberText_. These accessors stay protected. Items that take a number promote them to public, so I have to add using-declarations in those headers.

For the given text, there is setGiven/Given plus a virtual ShowGiven that defaults to ShowPrompt. UcFindLetter overrides ShowGiven to show the word with gaps, and ShowSolvedLook uses Given(). UcSingleLine overrides it to write the formatted question into its box. The old public setter names (setPresent, setQuestion) disappear. Any screen code that calls them, or property-name lookup by string, needs a look and probably needs renaming.

For Clean, the base does ShowOpen, ClearBox and setCounted(false). ClearBox is virtual and by default casts answerBox_ to a QLineEdit. That is only valid for items whose adopted box really is a one-line edit. A multi-line item must override it. Subclasses call TypedAnswerItem::Clean and then add their extras, such as the navy colour or the play hover. AdoptAnswerLine folds creation and adoption together. It is a member rather than static because it adopts the box into this item.

Tests should check several things. After ShowLayout on a 24-high row, the number back is (1,1,28,22), the label is (1,3,28,19), and the box geometry equals the given places. UcSingleLine's box geometry stays unchanged. setNumber shows the number, and Number returns it. setGiven on find-letter shows the gapped word, and the solved look shows the plain word. Clean empties the box, sets Open and clears Counted while the values stay.